Tagging a photo with GPS follows a symbolic link at the photo's path, whoever owns that link. Suppose a photo sits in a folder that anyone can write to and that has no sticky bit, and the file there is really another user's link to one of my photos. Tagging it then reads and rewrites my photo through someone else's link. Such a link should not be followed at all, not even to read what it names. The photo behind it should stay as it was, no backup should appear, and the result row should report that the path was another user's link.

Today WriteGpsToPhoto checks the position first. It then asks StandsForNonRegular whether the path is something other than a regular file, such as a FIFO, a folder or a device, and goes on to read and rewrite. A link is resolved quietly along the way. In a folder without the sticky bit the kernel follows any link, whoever made it, so a link planted by another user leads the write, and the optional backup, onto a file the tagger owns elsewhere. The read already goes through the link, so refusing only at rename time would be too late.

The replace path probably has a helper for this, ResolveReplaceTarget in FileReplacement, which reports a ReplaceRefusal for a foreign link or a non-regular target. I want to call that before StandsForNonRegular and before anything is read. I only need its ForeignLink and NotRegular answers, mapped through GpsRefusalResult into a GpsWriteResult. Reusing it keeps one definition of "another user's link" across the code base, so I don't write a second ownership check here. The resolved name it hands back can stay unused for now. I keep StandsForNonRegular as it is. The read-only and backup-name checks that follow need no change, because a refused path never reaches them.

The test needs root to run as three users. The tagger owns a home folder holding the real photo. Another uid makes a link to that photo in a world-writable shared folder. The test runs WriteGpsToPhoto on the link as the tagger, both with and without the backup box. It expects ForeignLink each time, the photo's bytes unchanged, no backup file in home, and only the link in shared.